The "OpenExcel" button on the main dialog does nothing useful: it only shows a message that the feature is not available yet. Users want it to open the report of the current parameter set in a new workbook of the spreadsheet program. The first row should hold the parameter names and the second row their values, in columns A through R of the first sheet. After that the dialog should close normally with OK and import nothing. It should leave the store as it was, so that other commands can still read the table afterwards.

Today MainDialog::OnOpenExcel is a one-line stub that calls AfxMessageBox with "此功能尚未提供。". There is no data access and no automation. I already have the parts the report needs: PrepareDataSource, ReadCurrentParameterSet, BuildReportCells producing the name and value cells, and the Excel wrapper classes for application, workbooks, workbook, worksheets, worksheet and range. So the work is mostly orchestration. The spreadsheet program should only be started once the data has been read and the recordset closed, so the table is not held open while it runs.

The failure paths need care. If the read fails after the recordset was opened, for example on an empty table1 or a missing column, the ComError would leave g_pRecordset open, and the next command could not reopen it. I'll wrap the read so it tries to close the recordset and then rethrows. That close can itself throw when the connection never opened, and I swallow that, because there is nothing to close. For the automation side I declare the wrapper objects in the order I obtain them. If one step throws an AutomationError, which OnCommand reports, the objects already held are destroyed in reverse order. That matches the explicit release order on the success path: range, worksheet, worksheets, workbook, workbooks, app. If CreateDispatch("Excel.Application") fails, I show "创建Excel服务失败!" with the title "信息提示" and call ThePlatform().ExitProcess(1), rather than inventing a softer recovery.

The cells go in with range.SetItem: row "1" gets the names and row "2" the values. The column comes from a fixed table of letters A to R indexed up to kReportColumns, so that constant and the letter table must agree. I target the sheet named "sheet1" in a new workbook added with an empty template. At the end I call EndDialogOk. That is the plain OK close, not the path that imports anything.

Tests should pin the cell contents: read the saved workbook the way openpyxl reads it and check that row 1 has the names and row 2 the values in A–R. They should also check that the dialog ended with the OK result. The view's EndDialog probably needs a hook so a test can act at that moment, such as inspecting the workbook before it goes away. Tests should also show that table1's row count, counted by the sqlcipher shell and not by our store code, is unchanged, proving no import happened. A failing read should still leave the recordset reopenable by a following command.